Starting the configuration program never brings up the task wizard. A shell request to make a new session or add files to one stops once the request is served, and a normal start ignores the "Show wizard when VEK starts" option. Users expect a new or added-to session to continue straight in the wizard, with the program closing when they are done. They also expect a plain start to open the wizard at its welcome page whenever that option is on.

Today main() serves the shell request through ServeShellRequest and returns 0 if that fails. Otherwise it falls through to app.exec() with only the MDI children on screen. A plain start never reads the ShowWizard setting at all. The main window is gaining OpenWizard(int section), with run_wizard as a replaceable runner for the tests. So main() only has to pick a section and call it. For shell mode I branch on the kind: kRestore keeps its current behaviour, since the wizard has no restore pages yet. kNew maps to TaskWizard::Section::kShellNew and the add case to kShellAdd, cast to int because OpenWizard takes an int. The wizard is modal and the program is meant to end with it, so I call window.close() right after OpenWizard returns. For a plain start I read "General"/"ShowWizard" from context.sessions_path(), default true, and open section 0.

I defer both calls with QTimer::singleShot(0, &window, ...) instead of calling OpenWizard inline. A modal wizard run before app.exec() would block before the event loop exists. Deferring also lets the main window show and tile first. Tests should cover three things. Shell new and shell add open the matching section and then close the window. Restore opens no wizard. A plain start opens the wizard at 0 only when ShowWizard is true or missing.